The test helpers that query printers for their job lists have two separate copies of the same IPP Get-Jobs logic. One lists every job on the local CUPS scheduler. The other lists completed jobs on the ippeveprinter test printer and attaches each job's spooled document. Each copy builds its own request and walks the response attributes in its own way, so a fix or a new attribute has to be made twice, and the two copies can drift apart. I want one way of fetching and parsing a job list that both helpers use, with no change to what the tests see.

Today `CupsJobs()` builds a Get-Jobs request against the default CUPS connection. It uses a fixed `ipp://localhost/` printer URI, asks for `which-jobs` "all", sends `requesting-user-name` from `cupsUser()`, and requests job-id, job-name, copies and job-state. It then turns the attribute groups into `TCupsJob` values. `TIppEvePrinter::CompletedJobs()` opens its own `httpConnect2` connection to 127.0.0.1 on `FPort` and builds almost the same request against `/ipp/print` with "completed". It walks the response with a local `add` lambda that fills a `TJob` and looks up the spool file whose name starts with the job id. The parsing is the same idea written twice.

My plan is to move the body of `CupsJobs()` into a file-local helper inside an anonymous namespace. It takes the connection, the printer URI, the request resource and the `which-jobs` keyword. `CupsJobs()` then becomes a one-line call with the values it uses today: `CUPS_HTTP_DEFAULT`, `ipp://localhost/`, "/" and "all". `CompletedJobs()` keeps its connection setup, its URI built from `FPort`, its spool `QDir` and its `httpClose`. It loops over the helper's result, builds each `TJob` from the id, name and copies, and then does the same spool lookup as before. I keep the helper out of the header because only this file needs it. Another option is to make `CompletedJobs()` return `TCupsJob` directly, but that would change the public `TJob` type the tests depend on, and the spool document has no place in `TCupsJob`.

Two things about the request sent to ippeveprinter change. It now also carries `requesting-user-name` and asks for job-state. The state is simply ignored there. The user name is probably harmless for ippeveprinter, but I should check that it still returns completed jobs when that attribute is present. Otherwise the job list could come back empty for a reason that is hard to trace.

I also need to compare how the two old parsers behave at the edges. The old lambda skipped any group where `job.id` was zero and flushed a final job after the loop. I should confirm that the shared parser, whose middle part I am keeping from `CupsJobs()`, also drops zero-id groups and handles the last group. If it does not, `CompletedJobs()` could gain phantom entries. A null response still yields an empty list, because the helper returns early, and a failed `httpConnect2` still returns early before the helper is called. The response is freed inside the helper, so `CompletedJobs()` no longer calls `ippDelete` itself.

The aggregate `TJob{j.id, j.name, j.copies, {}}` assumes `TJob`'s members are declared in that order, with the document last. It also assumes `TCupsJob::name` has the same string type as `TJob::name`. I'll check both in the header before building. Since the spool lookup reads the id from `j.id` rather than the half-built job, the document match stays the same: the first file matching `<id>-*`.

A test should pin down that `CompletedJobs()` still reports the right id, name, copies and spool document after printing to the ippeveprinter instance. It should also pin down that `CupsJobs()` and `LastCupsJobId()` still list jobs on the local scheduler as before. The existing print tests that use both helpers probably already cover this, so I'd run them rather than add new ones. I'd also add a check that a printer with no completed jobs gives an empty list and not an entry with id zero.